When a sync runs and the server rejects the session token at the heartbeat, the failure currently passes through as a raw error. The sync should recognise a refused session, record that it was refused, and return an unauthorized error with a clear explanation, so the app can prompt the user to sign in again.

At the moment run_sync calls api_heartbeat through ZELKOR_TRY. Any failure, whether a network problem or the server refusing session.token, goes straight back to the caller unchanged. So a revoked or expired session looks like any other transport error. Nothing marks the session as refused in state, and the user gets no message explaining what happened. I want to separate these cases. If refuses_session says the heartbeat error is a refusal, I call note_session_refused(state) so the rest of the app can react. Then I return AppError::unauthorized carrying kSessionRefusedText from the shared service texts header. All other errors still pass through unchanged, so offline or timeout failures do not log the user out.

ZELKOR_TRY can't give me a branch on the error, so I unwrap the result by hand and move the value out when it succeeds. The anchoring of last_server_time afterwards is untouched. Tests should cover three things. A refused heartbeat should produce unauthorized with that text and should record the refusal in state. A plain transport error should be returned as it is, with nothing recorded. A successful heartbeat should still update last_server_time.